The command-line tool's sources, including the months listing, have drifted from the project's formatting style. Lines run past the column limit and wrap inconsistently. Reformat everything so the formatter reports no differences, without changing behaviour or output, and keep future diffs clean.

In runMonths, two statements are wrapped by hand. The empty-cache message breaks before .arg, and the table.addRow call packs its brace list onto the opening line, with the unreadable/record-count conditional split across two lines. The command table, overview text, plans listing, cache-name parsing and CLI tests show the same drift. Some lines there run past the limit, and others are wrapped in ways the formatter would not pick. The cause is plain: these files were probably never run through the formatter, so I want to run it over all of them rather than hand-edit one spot. Hand fixes would drift again.

The edits are whitespace only. The "No cached months in %1" text, the column headers, the right-align flags and the ternary selecting "unreadable" must stay byte-identical, so what the command prints does not change. Existing CLI tests should pass unchanged. The check worth keeping is a formatter dry run that reports nothing.